Each call that adds a caption always opens a fresh glyph run, even when the previous caption used the same font. Consecutive captions sharing a font should extend the existing run, so the line holds one run per font change rather than one per caption.

In the loop that copies each digit's placed glyphs into m_line, a new run begins whenever m_runs equals first, the run count captured at the start of this add call, or when the last run's font differs from the incoming run's font. Because of the first check, every add forces at least one new run, even when the font matches the last run left by an earlier caption. Since glyph positions are computed from the page origin (cell corner plus digit offset plus placed offset), nothing in a run probably depends on where one caption ends, so a run can span captions.

I drop first and test m_runs == 0 instead. That still guards the indexing of m_line.runs[m_runs - 1] when no run exists, while letting a matching font continue the previous run. I still need to check whether other code expects run boundaries to line up with add calls, for example code that reads runs per caption or resets m_runs. A test should add two captions in the same font and expect one run, and add two in different fonts and expect two.